Names typed or read without regard to case do not follow one rule. Field, flag, emissive-mode and chooser names, the on/off and "all" keywords, and cfg keys and sections fold only ASCII letters. Folder and texture lookups fold case their own way. So a name with a Latin-1 letter such as "É" can match in one place and fail in another. I want every case-insensitive name comparison in the tool to use the single Latin-1 rule that is already documented: ASCII letters plus "À"–"Þ" with their small forms. Users should not have to learn which inputs are forgiving and which are not.

Today this parser calls EqualsIgnoringCase from the material-fields header. That function lowers only 'A' to 'Z' through LowerAscii. The parser uses it in StartsWithIgnoringCase, ChooserValueForName, ParseNamedFlagEdit for the emissive keyword and the on/off state, and ParseSelector for "all". The cfg reader and the flag and emissive-mode lookups use the same function. Latin1EqualsIgnoringCase already exists for byte strings and states the fuller rule. The folder-name cache stores a separately folded copy of each entry through FoldCase and compares those copies. That makes three notions of "equal ignoring case", and nothing keeps them in step.

I want one rule and no way back to the others. So I will delete EqualsIgnoringCase and LowerAscii outright rather than reimplement the function on top of the Latin-1 one. A thin wrapper would keep an ASCII-sounding name alive and invite new callers. Every call site here moves to Latin1EqualsIgnoringCase, and cfgfile, materialflags and FindMaterialField do the same. This file probably needs the latin1text header included directly, since it can no longer rely on the removed declaration. Folder lookup works on char32_t names, so I will add a u32string_view overload built on Latin1SmallLetter. In that overload, characters beyond Latin-1 equal only themselves. Find then compares entry.Characters against the name directly, which drops the stored Folded field and the FoldCase calls. PathFromUtf8Text looks unused after this, and I should confirm that before removing it.

For the keywords and built-in names this parser handles, all of which are ASCII, matching behaves as before. The difference shows only for bytes from 0xC0 upward. I still need to check that the text reaching these comparisons really is Latin-1 and not raw UTF-8. The byte overload would otherwise read a UTF-8 lead byte as a Latin-1 capital. "×", "÷", "ß", "ÿ" and "µ" must equal only themselves.

Tests should run the existing byte case table through the u32 overload, widening each byte to a character, and expect identical answers. They should also check that Greek Omega and its small form stay distinct. An uppercase ASCII name containing Omega should still match its lowercase ASCII form. Two distinct letters beyond Latin-1, such as U+0100 and U+0120, must not be treated as equal.